The raw content search only recovers Word, Excel, PowerPoint and Zip files. It should also recover pictures (JPEG, PNG, camera raw) and videos (MP4, AVI) from a disk or sector range. The search result must report how far numbering went for documents and for pictures and videos separately.

Today RawSearchOptions ticks four kinds by default, and RawSearchResult carries a single fileNumber, the last number the window rules handed out, plus the clamped rangeEnd. Pictures and videos are found by a separate pass that only looks at sector starts and measures each file from its own structure. That pass numbers its files itself, so one counter can no longer describe both. Merging the numbering would tie the media pass to the document rules' internal counter. I would rather give the result a second counter for the last picture or video number and narrow fileNumber's comment to documents.

I keep the four-entry initializer for kinds. The added kinds then value-initialize to false, so callers using default options probably still get documents only, and pictures and videos only when asked. The CLI fills every entry itself. Tests should pin down that default options write no media, that each counter tracks only its own group, and that rangeEnd still comes back clamped.